The walk's time limit and per-walk deadline are file-private globals inside the wait code. The limit is an atomic int, even though the header says only the walk's process touches this state. Other walk code has no plain place to read them. The walk's time should sit with the rest of the walk's state, typed as durations, so that everything the walk owns is found and described in one place.

Today the wait code keeps walk_time_limit_seconds as a std::atomic<int> and walk_deadline as a file-local steady_clock time point set to max. NextWait and WaitForAnswer read the deadline directly. The walk state header already gathers the walk's globals and explains who touches them. Only AbandonWalks reaches the walk from outside, and it uses its own flag, so the atomic on the limit buys nothing. I want a small WalkClock struct in namespace zv in the walk state header. It holds limit as std::chrono::seconds, defaulting to kDefaultWalkTimeLimitSeconds, and deadline as a time_point defaulting to max. The header needs <chrono> and walk_driver.h for that constant. One extern zv::walk_clock is defined next to the other walk globals.

I am not adding accessors. Callers still go through SetWalkTimeLimit, StartWalkDeadline and WalkDeadlinePassed, and those now read and write walk_clock. The wait code includes walk_state.h, drops the old globals, and reads walk_clock.deadline in NextWait. WaitForAnswer checks WalkDeadlinePassed. Before any walk starts, the max deadline must still mean that the deadline never passes.

Tests should pin down three things. The default limit equals kDefaultWalkTimeLimitSeconds. StartWalkDeadline sets the deadline to now plus the limit. A passed deadline makes SendAndWait return kTimedOut.